Writing the settings file through symbolic links does not always reach the file the kernel would reach. A relative target that climbs with ".." after passing through a linked folder can land elsewhere. Errors on the way are reported differently from the program's other file writes. Settings writes should replace the file the kernel would open and keep a link as a link. If the last target does not exist yet, the write should create it. Links that cannot lead to a file should fail the way writing through them would, and report why.

The local FollowLinks calls lstat on the current name and reads the link with readlink, growing the buffer until the target fits. A relative target is glued onto the link's folder as text, and it stops after 40 hops with ELOOP. Only the last name is treated as a link. Any folder links inside a target, and any ".." after them, are taken as plain text, so the path it returns can differ from the one the kernel walks. If the target is missing, lstat simply fails and that target is returned. If a later name in the path hits something other than a missing file, nothing is reported here, and the write fails later with a less clear message.

The project already has a shared FollowLinks(path, error) that reports an error code. It now walks the path name by name the way the kernel does, and the atomic file writer is moving to it. So rather than fix this copy, I make it a thin wrapper. ENOENT is accepted, because the last link may name a file that is not made yet. Any other code (ELOOP, ENOTDIR, a permission error) throws the same "Cannot write the settings file" message with ErrorText. I still need to check whether a missing folder partway along also comes back as ENOENT, which would let it through. Tests should cover a relative target with ".." past a linked folder, a dangling last link that gets created, a link loop, and a link that runs through a plain file.